The stream engine is tied to the concrete VST 2 host class. That blocks using any other kind of effect host, such as one running in a child process, which the tools and the dialog should be able to use. The engine should accept any effect host and keep its behaviour the same.

The engine header forward-declares CVstHost. SetEffectHost, EffectHost and the m_pEffectHost member all use that concrete type, and the stream thread copies the pointer into a local when it starts. All the engine does with the host is process blocks through it, so it has no need to know about the VST effect record. I am switching these to a pointer to the abstract effect-host interface. The engine stays a non-owning holder, a null host still means pass-through, and SetEffectHost still refuses while the stream is running. I could have templated the engine or wrapped CVstHost in an adapter, but an interface pointer keeps the class simple and lets a different host implementation be swapped in later.

The change reaches beyond the engine. Its source files need to include the interface header in place of the VST one. The stream, render and bench commands currently build a CVstHost themselves. Instead they should get a unique_ptr back from the plug-in loader, and the stream command should pass a raw pointer to the engine. Constants like kMaxBlockSize should be read through the interface. Tests should check that Load, LoadFailure, Name, ProgramName and state all work through the interface. Reading a program name must not change the current program. The loader used to reset to program 0 after reading names for that reason, so the test needs to pin down that the current program stays where it was.